The ZIP packing and unpacking code does not follow the project's formatting rules. Several lines run past the configured line width, and short functions such as the error-text helper are squeezed onto a single line, which the formatter no longer allows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. I want the file brought into line with the current formatter output without any change in behaviour. The error messages users see when a block fails to pack or unpack must stay word for word the same.

The file is reformatted only; logic, control flow and error paths stay as they are. Today `zipErrorText` is a one-line function body. The `BlockError` throws in `unpackFailed` and `UnpackFirstZipEntry`, along with the `zip_source_buffer_create` call in `PackZipEntry`, are each written on one long line that exceeds the width the formatter now enforces. The size-limit error's `.arg(stat.size).arg(maxEntrySize)` chain is also indented to follow the opening parenthesis of `BlockError(`, which leaves it pushing against the margin. The other sources show the same style drift: one-line bodies such as `writeLn` and the `TcpListener` destructor, trailing comments with two spaces before `//`, and wrapped ternaries that now fit on one line. So this is one pass over the project, and this file is part of it.

I let the formatter's choices stand and do not hand-wrap differently. After a call's opening parenthesis I break the line and indent the argument by one continuation step. The `.arg` chain then hangs under the `QStringLiteral`. I do not split any string literal. The messages "The received block is not a readable ZIP archive: %1", the "%1 bytes exceeds the limit of %2 bytes" text and "inflates beyond its declared size" have to stay whole. That way the text does not change, and anyone grepping for a message can still find it. Splitting literals would also be something the formatter reverts or leaves untidy. I keep the `[[noreturn]]` helpers, the deleter structs and the anonymous namespace as they are.

No test needs new behaviour pinned down, because the compiled result should be the same. The existing pack/unpack round-trip tests and the oversize- and overflow-entry error tests should pass unchanged. The real check is that running the formatter again over this file produces no further edits. If the project has a format-check step, this file should no longer trip it.